A failed pair's output gives only a free-text error message, so a script reading the CSV or JSON cannot tell what kind of failure it was (decode, input/output, listing) without parsing prose. Every output should carry a machine-readable error kind alongside the message.

Today MeasureColumns ends with error (plus the detect columns when asked), and the measure tests assume that. Once error_kind becomes the final column, two tests in this file break. The parametrised AreWrittenByTheirKind test checks that a measured value closes the JSON object with "}" when its key is the last column. A successful pair's JSON probably won't include error_kind at all, so the key that actually closes the object is the one just before error_kind, which is MeasureColumns()[size() - 2]. I also add a comment explaining this.

HoldsEveryColumnInOrder walks every column and expects each key in order. For a pair without an error, error_kind has to be skipped, and the test should assert that it is absent from the JSON instead of just passing over it silently. For failed results the key stays in the ordered walk and should come right after error. In the CSV, the header and fields probably gain a trailing column, and the empty-or-kind value has to be pinned down in other test files.